The public HID header and the code around it do not follow the project's formatting style. Function declarations and calls have no space before the opening parenthesis, the enum's trailing comments are aligned one column off, and the Windows calling-convention note sits indented inside the preprocessor block. Running the project's formatter over these files would change them. I want them brought into line with the house style, and the header and its users should be consistent with each other. Nothing the library does, exports or links against may change, because the header defines the interface to the maker's DLL.

Today the header declares the ten `HID_*` entry points in the `name(args)` form. So do the `post` function pointer in `HidWindow`, the `__attribute__((visibility("default")))` export on non-Windows builds, and the long comment on x86 calling conventions. That comment is indented by one space inside `#if defined(_WIN32)`. The comment on the `HWND__`/`HINSTANCE__` typedefs is indented the same way. The simulator that implements these functions, its helpers, and the C fixture are all written in the same no-space style. The house style puts a space between a function name and its parenthesised arguments. None of these files match it, so a formatting pass touches many lines of them.

I want to reformat the whole group together rather than file by file. The header's declarations and the simulator's definitions should read alike. If only one side is reformatted, the next formatter run shows noise in the other. The rule as I apply it adds a space only when there is something inside the parentheses. `Simulator::instance().start()` and `reset()` keep their empty `()`. `HID_Start (void)` gets the space because `void` counts as content. Templates follow the same pattern: `duration_cast<nanoseconds> (...)` and `milliseconds (1)` both take the space. The continuation line of `HID_SetCallback` has to be re-aligned under its new opening parenthesis, in both the header and the simulator. The stray blank line after the includes in the simulator source goes as well.

The calling-convention comment is the one place where I move text rather than only re-space it. Comments indented to follow the `#if` nesting do not survive the formatter's handling of preprocessor indentation cleanly. The note really describes the Windows branch as a whole, so I put it at column 0 just above `#if defined(_WIN32)`. I open it with "On Windows," so it still reads as scoped once it sits outside the block. The wording about `__cdecl`, `VQD_HID_STDCALL=ON`, `VQDTRM4HID_STDCALL`, the `_HID_Write` versus `_HID_Write@12` decoration and scripts/check-vendor-dll.sh otherwise stays as it is. The typedef comment simply drops to column 0.

The risk in a header like this is changing meaning while changing whitespace. `__attribute__ ((visibility ("default")))` with spaces is the same GCC attribute. `void (*post) (HidWindow* ...)` is the same pointer-to-function type. The `extern "C"` guards, the `VQDTRM4HID_CALL` choice between `__stdcall` and the default, the `dllimport`/`dllexport` selection, and the enum values 128, 64 and 0x38 are left alone. The exported names and their decoration therefore cannot move. That matters because an x86 build must still match the import library made from the vendor DLL.

The C fixture's functions get the same spacing inside their `FIXTURE_CALL` declarations, so the test side matches the library side. The rest of the simulator's free functions in the `vqdsim` namespace, such as `configure`, `flashRegion`, `unplug` and `plug`, get the same spacing. Other sources in the project probably need the same pass, and I still need to check them so the tree formats cleanly in one go.

As a check, the formatter run a second time over these files should change nothing. The existing test suite should build and pass untouched, with both the default and the `VQD_HID_STDCALL=ON` configuration. On an x86 Windows build, the exported symbol list of the simulator library should be identical before and after, since the formatting must not change a single decorated name.